Placement wrappers such as SubscriptIterator only work with walk outputs held by value, because they call visit on them. The new selection walks hand out a pointer to a bounded selection list instead, and the wrappers need to serve that kind of output too.

Right now SubscriptIterator::visit calls inner.visit(s) directly, so inner has to be an object with a visit member. The selection walks (for_each_rect and for_each_polygon) take a handle that is probably a SelectionInserter* or a placement wrapper around one. A pointer has no visit, and the selection list adds shapes through insert, so wrapping such a handle would not compile. I could write a second wrapper for pointers, but that duplicates every placement wrapper. Instead I'll add a pair of deliver overloads: one takes I& and calls visit, the other takes I* and calls insert. Partial ordering picks the pointer overload when inner is a pointer. The wrapper then calls deliver(inner, s), and every wrapper that passes its mapped shapes on the same way serves both kinds of output.

The other placement wrappers probably need the same switch to deliver, so that still needs a look. Tests should check two things. A by-value output wrapped in SubscriptIterator still receives visit calls unchanged. A SelectionInserter* wrapped the same way gets insert calls with the shapes the wrapper passes on, and those calls must compile.